Sorting a large catalog is slower than it should be. Each record's key text is built as 32-bit characters and then turned into UTF-16 for the collator, both when a sort key is built and on every comparison in the near-sorted path. The sort keys also go through short strings, decoding the records' UTF-8 into 32-bit characters first. I want key texts built straight into the collator's own UTF-16 form from the records' UTF-8, in reused buffers, so a sort stops paying for a conversion per record per comparison. The resulting orders must not change.

Today a KeyTextFn fills a std::u32string. BuildKeys clears it, asks for the text, and passes a u32string_view to Collation::appendSortKey, which converts it to UTF-16 in a thread_local buffer before calling ICU. The comparator class behind the near-sorted path does the same on every compare or before: it fills chars_ and then runs Collation::ToUtf16 into a_ or b_, keeping aSize_ and bSize_ on the side. ToUtf16 grows its buffer only when it is too small and reports the length separately. That avoids a std::u16string resize zeroing the room each time, but it means every caller has to carry a size next to the buffer. On the catalog side, AppendSortKeyText pulls Track(), CDID() and PlayTime() as short strings and appends their chars(), so each part is decoded and copied before the per-record conversion even starts.

The waste comes from the intermediate 32-bit form. ICU wants UTF-16, the records hold UTF-8, and the UTF-32 step in between is work done for every record and, in the comparator, for every comparison. I'll make KeyTextFn hand over a UTF-16 buffer and have callers write into it directly. The buffer type lives in the UTF-8 utilities and keeps the grow-only storage with its own size, so clear() costs nothing and the view comes out ready for the collator. Keeping std::u32string and only speeding up the conversion would leave both the copy and the conversion in place. Switching to plain std::u16string would bring back the zeroing that ToUtf16's separate size was written to avoid. So the ToUtf16 pattern becomes a type, and ToUtf16 itself goes away.

Inside this file, BuildKeys hands text.view() to appendSortKey, which now takes a u16string_view. BlankKeyByte asks for the key of u" ". The comparator loses chars_ and the size fields. Its compare swaps a_ and b_ as whole objects, so buffer and length always travel together. That matters for the reuse of b's text when a equals bItem_, which must still hold. The NearlySortedOrder lambda and the ShortStr overload of KeyOrder take the new buffer type, and the ShortStr overload appends the short string's chars.

Edge cases. Characters outside the BMP become surrogate pairs, so unit counts and character counts differ. AppendPadded must pad by the number of characters appendUtf8 reports, not by units, or fields holding astral characters would shift. Texts longer than the width are cut at width characters, as the short-string version did. Whole fields are read up to ShortStr::MaxLen so they are cut where their short strings would be. How appendUtf8 treats malformed UTF-8 should match AppendUtf8Chars, which still needs a look.

Beyond this file, Collation loses its u32 overloads: the ShortStr compare and appendSortKey now convert through the new buffer. KeyOrder.h changes the KeyTextFn alias and its comment. CatalogSort and Catalog::SaveCatalog pass the new buffer. TSong::AppendArtistKey has to take it too, probably with UTF-8 accessors for CDID, Track and PlayTime, which still needs checking. The tests' byText lambdas also change.

The tests should pin down that the text-built orders still equal BinaryInsertionOrder with many ties and SortKeyOrder for the nearly sorted lists, including reversed and halved inputs. Beyond that I'd want catalog sort orders for each SortKind to stay the same on records with non-BMP characters and with Track or CDID fields longer than their widths, where padding and cutting could differ.